The Unicode decoding helpers now live under the engine namespace, so `tavoru::engine::unicode::decode_cp932` is the name callers must use. The CSV Shift-JIS round-trip test still calls it by its old name and no longer builds. Update the test so it compiles and keeps checking that exported Shift-JIS bytes decode back to the original text.

The test `ShiftJisRoundTripsThroughTheDecoder` exports a one-row `AddressList` containing the 髙 character through `export_csv_file` with `FileType::kCsvShiftJis`. It then reads the file back and decodes it with `tavoru::unicode::decode_cp932`. The decoder has moved to `tavoru::engine::unicode`, so that qualified name no longer resolves. The fix is to spell out the new namespace at the call site. I could add a using-declaration or a namespace alias in the test file instead, but that would hide the real location and would probably be the only such shim. A direct qualified call matches how this test already names `tavoru::app::export_csv_file`.

Nothing about the test's behaviour changes. The `decoded.text` check, the `decoded.error` message and the expected string, including the trailing `""` field, all stay as they are. Other callers of `decode_cp932`, and any remaining `tavoru::unicode::` references elsewhere in the project, probably need the same rename and still need a look.